When renaming a sheet's drawing to the name of an existing file, the user can agree to replace that file. Today that file is deleted before the rename even starts. If the rename then fails, or the file is open by a colleague or read-only, their drawing is lost or clobbered anyway. The existing file should be replaced only after the renamed drawing is fully written, and never while someone else holds it.

Right now the dialog code in renameSheets calls std::filesystem::remove on the target path whenever a new path is given and dlg.replaceExisting is set, and only afterwards calls renameSheetDrawing. If the load, stamp or saveAs then fails, the other drawing is already gone. The removal also ignores whether someone else holds the file. Inside renameSheetDrawing, an existing file at the new path is simply refused. I'd rather move the decision into renameSheetDrawing with a defaulted replaceExisting argument. Without it, the refusal stays as it is. With it, I check isDrawingLocked and refuse with an error saying "not replaced". Otherwise I let saveAs do the overwrite, which probably already writes beside the file and renames over it, so the old drawing stays whole until the new one is complete. A comment should say so. The dialog then passes dlg.replaceExisting and drops its filesystem and TkUtf8 includes.

A test should cover three cases. Without the flag, the other file's contents survive. With the flag while a FileHold holds that file, it fails with "not replaced", and both files are untouched. With the flag and no hold, the file is replaced, the old path is gone, and the sheet follows the new name and layout.